Two benchmark sources each define their own copy of the same BenchTwoPin helper component, and the copies have already drifted: one has terminal accessors and the other does not. The benchmarks should share one definition, so that a fix or extension to the test part applies everywhere.

Each benchmark file defines its own BenchTwoPin deriving from CComponent. Place sets m_rect to (x, y-5, x+41, y+6), stores the circuit pointer and adds terminals at (x, y) and (x+40, y). The copy here also has A() and B() returning GetTerminal(0) and GetTerminal(1). BenchResistor and probably other parts build on those accessors. The other copy lacks them. Duplicating a helper like this is exactly what lets the copies diverge.

I will move the class into one shared header that both benchmarks include and delete the local definitions. The shared version has to be the superset, with A() and B() kept, so that BenchResistor still compiles here. In the other file the class sits inside an anonymous namespace, so it is worth checking that the shared header does not clash with anything left in either file. No behaviour should change. Both benchmarks should build and run as before, and the placement geometry should stay the same.